Exporting the scores map should give the underlying value whenever no overlay pair is loaded. The overlay display's raw-column settings should not change the exported number for other maps, such as a rarity map. Otherwise exports depend on an unrelated view setting.

The test ScoresExportValues.PercentageOnlyWithoutOverlayAndWithATotal already checks how exportedValue responds when overlay.pairLoaded varies. It does not check what happens when overlay.raw is set but the map being exported is not the overlay map. In that case exportedValue might treat the raw flags as a request to skip the percentage conversion and return something other than the expected 140.0. I can't be sure from this test alone whether exportedValue already ignores raw outside the overlay, so I still need to check its body. If it reads raw without first checking whether the overlay pair is loaded, I need to guard that read.

The new case builds a fresh HandGrid, fills the scores, and switches to rarity with asRarity. It then sets overlay.raw to {true, true} and calls exportedValue at index 6 with the numbered layout, expecting 140.0. Both raw flags are true so that neither column can leak into the result. I'm placing this as an extra block inside the existing test, not a separate test, because it makes the same point: the percentage conversion is decided only by whether the overlay is loaded and whether there is a total.